Saving values into a profile file can change how the file reads next time. A Shift_JIS (CP932) file whose only non-UTF-8 byte sits in the replaced value can come back as UTF-8 and garble the other values. An ASCII file that gets "é" can come back as CP932. Separately, the reader and the writer trim blanks around keys differently, so a save can add a duplicate key or replace the wrong line. A save must keep the file's encoding, and the line the reader finds must be the line the writer replaces.

A profile's encoding is guessed from its bytes, and the guess looks only at the bytes as they stand. In CP932, half-width katakana ﾃｽ are C3 BD, which is also valid UTF-8 for "ý". A lone ｱ is not UTF-8. If a save replaces the line holding ｱ with something ASCII such as tag0=<p>, the file that remains is valid UTF-8, and the next read probably decodes Title0 as "ý". The reverse happens too. An ASCII file that gains "é" written as UTF-8 has bytes that CP932 reads as ﾃｩ. The rule I want is that the encoding is decided from the whole file, and the writer then makes sure the written file is decided the same way.

For the UTF-8 direction the writer adds a byte-order mark when it writes non-ASCII into a file that was not marked, so the bytes cannot be read any other way. For the CP932 direction I still need to check how detection weighs the evidence against the writer's output, so that the file keeps reading as CP932 after the one non-UTF-8 byte is gone. An unmarked file with clear UTF-8 text, such as "日本é", must still be read as UTF-8; that guards against making detection lean too hard toward CP932.

The blanks problem comes from two separate trimming rules. The reader and the writer each decide what counts as whitespace around a key and the "=", and where they disagree, the writer does the wrong thing. It may fail to find a key the reader sees and append a second copy. Or it may match a line the reader ignores. Both sides should use one rule: space, tab, vertical tab and form feed are blanks. The full-width space U+3000 and the no-break space U+00A0 are not blanks, because treating them as part of the key matches how the reader already keys lines. Values have a related edge. Blanks at either end of a value would be trimmed on the way back in, so valueProblem should refuse " x" and "x\v" in either encoding, while a blank inside, as in "a b", stays allowed.

The tests should check two things. First, a CP932 file saved with one value changed still reads as CP932 and keeps "ﾃｽ". An ASCII file given "é" reads back as UTF-8 with "é". Second, a table of key lines with different blanks. After a write, each key reads the new value. The original line disappears exactly when the reader had found "value" there, and it survives when it did not.